With a per-host connection cap set, several download workers that take pictures at the same moment can all pick pictures from the same host. That host then gets more pictures than its cap while other hosts sit unused. Workers should spread across hosts, so that a full host never holds a worker idle.

Today PickPicture looks a few pictures ahead and asks m_hosts.HasRoom whether a host has fewer transfers than its cap. The gate only counts a transfer once it has admitted it. Between handing a picture out and the gate admitting it there is a window. In that window other workers still see room on the same host and all pick its pictures. I will count pictures per host in the pool at the moment they are handed out. This is a QHash<QString,int> m_handedToHost, kept under m_lock and only when maxPerHost > 0. PickPicture compares it with the cap and increments it for the chosen picture. HasRoom then has no callers and can go.

The count must be decremented when the picture finishes, in Work, under the same lock. So I am storing the host in Taken when the picture is taken, and the decrement uses exactly the key that was incremented. FetchPicture reuses that stored host. When every host in the look-ahead is full, PickPicture still hands out album.next and counts it, so the count can go above the cap. That is fine, because the gate still limits the actual transfers. A test should start many workers on an album where one host's pictures come first, with a cap of 1. It should check that pictures on other hosts go out at once and that the counts return to zero at the end.